The ground data file reader (1.TXT) is too lenient and too fragile. It pairs values across lines, so one missing elevation shifts every record after it without any error. A value that is not a number is only caught when the ground line is drawn. A semicolon- or tab-separated export, a decimal comma, a UTF-16 file or a binary file produces confusing failures. A huge file, a directory or a pipe can exhaust memory or hang the run.

The file should be read once, strictly, one record per line. Every problem should be refused with a message that names the file, the line and the fix. Stations that go backwards or repeat should be reported, and the JSON output should say which data file was read.

Today `parseGroundData` splits the text on commas and line ends and takes values two at a time, wherever they fall. "5,⏎301" counts as one record, and a line with four values counts as two. The only structural checks are an odd total and an empty file. The strings are stored as written. `GroundData::station`/`elevation` convert them lazily through `FieldValueOfText`, so a bad value ends the run at drawing time rather than at reading time. `readGroundDataFile` opens the path with an `ifstream` and slurps the whole file into a string. Nothing limits its size, and nothing stops it from opening a FIFO, which blocks waiting for a writer.

I want one record per line: exactly two comma-separated values. A spreadsheet's trailing empty columns are dropped first. When a line fails, the message should say why. Blanks, tabs or semicolons inside a value mean another separator was used, and I name it in words, adding "以逗号作小数点" when a comma sits between digits. Three or four values on a line with no '.' strongly suggest decimal commas, so that hint is added. Both values are parsed right away with `parseStrictNumber`. If `parseLeadingNumber` succeeds where the strict parse failed, the value is NotANumber; otherwise it is TooLarge. The record then carries `x` and `z`, and `station()`/`elevation()` become trivial.

For reading, I stat the path before opening it and refuse anything that is not a regular file, naming its kind. I also refuse anything over `kGroundFileMaxBytes`. The file is opened with O_NONBLOCK and fstat'ed again, then read in 64 KB chunks with EINTR retried. I recount the bytes so a file that grows while being read is still refused. To avoid holding the whole file twice, parsing moves into a streaming `GroundDataParser` with `feed`/`finish`. `parseGroundData` just feeds everything once, for tests and the fuzzer. There is also a record cap, `kGroundFileMaxRecords`, checked before each push.

Streaming brings edge cases. The byte-order checks need the first three bytes, so `start` is deferred until that many have arrived, or until `finish` for tiny files. A UTF-16 mark (FF FE or FE FF) is refused outright; a UTF-8 mark is stripped. A NUL byte anywhere in the pending text is refused, and its line number is computed from the newlines before it within the pending buffer. The last line without a newline is taken in `finish`. Messages quote the offending line through `visibleText`, cut at 60 bytes, backing off to a character boundary so a multibyte character is never split. Paths and record values go through `validUtf8` so that output stays valid UTF-8. After parsing, I count stations not greater than their predecessor and add one note naming the first such line and the total. The line is still drawn in file order rather than refused.

Other places need to follow. In the header, the record gets `int64_t` line numbers and numeric fields, `GroundData` gets `notes` and `placeOf`, and the file comment changes to describe the line format. The path resolution helpers leave this file. `groundDataFileToRead` and `services.userGroundDataFile` probably live in the data-locations code, which still needs a check. The UTF-8 validation now lives in a shared `utf8_text` module instead of the CLI. `DataFileRead` carries the notes, and the CLI prints a `data_files` array with caption, path, sample flag, record count and notes.

Tests should pin down the following. A well-formed CSV with BOM, CRLF and a trailing comma reads the same as a hand-typed file. A split record or a three-value line is refused with its line number. Semicolon, tab and decimal-comma files get the matching words. UTF-16 and NUL are refused, and so are a directory or FIFO and an oversized file. A non-increasing station yields exactly one note. The fuzzer should check that feeding the same bytes in pieces of any size gives the same records, or the same refusal, as feeding them whole, and that every value read is finite.